Owner-drawn controls and custom painting code that use MFC-style device contexts cannot be ported to our class library yet. There is no way to wrap a DC that arrives as a raw handle, such as the one an owner-drawn control receives, without taking ownership of it. Stock pens and brushes cannot be selected, the current font cannot be read back, and CDC has no ellipses, frame rectangles, single pixels or four-integer rectangles. There is also no CImageList for drawing bitmap strips from resources. Code that calls these familiar MFC members should compile and paint unchanged.

Today CDC only works on DCs it gets itself: CPaintDC and CClientDC fill m_hDC and release it in their destructors. Nothing wraps an HDC handed in from outside. The only way objects get into a DC is the templated Select. It calls ::SelectObject, wraps the previous handle in a fresh Wrapper and pushes that onto borrowed_, so the wrapper lives as long as the DC. Because that logic is fused to a typed wrapper argument, stock objects and GetCurrentObject results, which are plain handles, have no path in.

I'll split Select so that a new Borrow takes any HGDIOBJ and does the wrapping and bookkeeping. Select then becomes a one-liner over it. SelectStockObject and GetCurrentFont fall out naturally: one borrows what ::SelectObject returns for a stock object, and the other borrows what ::GetCurrentObject returns for OBJ_FONT. Both reuse the same borrowed_ list, so they get whatever the destructor already does with borrowed wrappers. Borrow keeps the existing null check, so a failed select still yields nullptr. For reading a font back, CFont::GetLogFont forwards to ::GetObjectA, which returns 0 when there is no font.

For foreign DCs I want MFC's semantics: CDC::FromHandle returns a temporary wrapper that stays valid until idle time and never releases the handle. I could generalise a handle map shared with other wrappers, but a thread-local map from HDC to unique_ptr<CDC>, local to this file, is far less machinery and matches the per-thread lifetime MFC promises. A null HDC returns nullptr. Repeated calls for the same HDC return the same wrapper, and clearing the map destroys the wrappers and anything they borrowed. I'm also adding public Attach and Detach so callers can wrap a DC on the stack. Attach refuses a null handle or a CDC that already holds one. The clearing function, AfxDeleteTempDCs, still has to be called from AfxDeleteTempMap in the app code, and I need to check that wiring. An operator HDC in the header lets wrapped DCs pass straight to raw calls.

The drawing additions are thin forwards: Rectangle and Ellipse with four integers plus RECT overloads that return FALSE on a null rect, FrameRect that does nothing without a brush, and SetPixel. They depend on the underlying layer gaining Ellipse, FrameRect, SetPixel, GetCurrentObject, GetObjectA, the extra stock constants and recording of brush, pen and background colour.

CImageList loads a bitmap strip through ImageList_LoadImageA from AfxGetResourceHandle. That needs the app header, and probably the icons header for the image and load flags. The class owns its list: Create fails if a list is already held, DeleteImageList returns FALSE when there is nothing to destroy, and the destructor calls it. Copying is deleted in the header so two objects can never destroy the same list. Draw returns FALSE for a null DC.

Tests should pin down several behaviours. FromHandle gives the same pointer for the same HDC and nullptr for null. After AfxDeleteTempDCs it gives a new wrapper, and the underlying DC is still usable. Attach on an occupied CDC fails, and Detach hands the handle back. SelectStockObject returns the previously selected object. GetCurrentFont with GetLogFont reads DEFAULT_GUI_FONT back as "MS Shell Dlg" with height -11. Ellipse, FrameRect and SetPixel appear in the recorded calls, and FrameRect with a null brush records nothing. For CImageList, a second Create fails and a second DeleteImageList returns FALSE.